Small faces that are seen exactly edge-on, such as a wall viewed from directly above, currently vanish from the rendered picture. Their corners lie on one line, so they enclose no area, and the quick way small faces are painted leaves nothing on screen. Whole rows of walls can drop out of a scene this way. These faces should still be visible: a short line in the same blended colour a small face gets today. Faces that do have an inside should keep being filled exactly as before.

In paintFace, the branch for small faces (the one the comment ties to there being thousands of them) takes the mean of the fill (or the stroke, when the face is not filled) and the stroke colour. It switches the pen off, sets that mean as the brush and calls drawPolygon on the mapped points. That is fine for a face with some area. A wall seen from above, though, has all its corners on one line. The filled region is empty and there is no pen, so nothing at all is drawn.

I'll measure the polygon's area with the shoelace sum. If twice the area is under 1 (so under half a pixel of area), I treat the face as edge-on. I then pick the two points farthest apart along the longer side of its bounding box and draw a line between them, using c.seam with the mean colour and width 1, and return early. I write the check as the negation of "less than 1" so a NaN sum falls through to the normal fill and does not become a line. I use the extremes along the dominant axis instead of the first and last points, because the corners can repeat or come in any order along the line. I considered turning the pen on for every small face, but that would outline all of them and change how ordinary faces look. Only the degenerate ones need this. The mean colour moves into a local so both paths share it.

For the loop I start j at size minus one. I still need to check that this path never gets an empty point list, because the bounds and min/max would then read past the end. The test should paint a blue face whose four corners run along y = 20 from x 10 to 12.5 on a white 40-pixel canvas. It should require at least two clearly blue pixels around that segment and a white pixel well away from it at (11, 25).